The timed album render in our benchmark helpers only measures producing each frame from files on disc. A real encode also often takes its files from a template, which draws captions, and it turns every frame into the 4:2:0 picture the MPEG-2 or H.264 encoder consumes before handing it over. Neither cost shows up in the timings, so we can't see where an encode really spends its time. I want the timed render to optionally reproduce both, the way the command line and the video encoder element do, while existing callers keep their current behaviour.

Today `RenderTimed` builds a `CAlbumFrameSrc` with `false`, hands it the album with a null asset loader, sets the output format, and then calls `GetFrame` for every frame, checking only that it returned something. The stride comes back, but the pixels are ignored. It also records load waits per frame through `Director()->LoadWaits()`. So the number it reports is purely the frame source's work on an album whose files sit on disc.

I'll add two trailing parameters with defaults: an `IAssetLoader*` that is null by default, and a `convert` flag that is false by default. With the defaults, the source is still constructed with `false` and given a null loader, so every current caller gets exactly the same run. When a loader is passed, I construct the source with `assets != nullptr`. That draws the template's captions, as the command line does, and the same loader goes to `SetAlbum`. I could have made caption drawing its own flag. Tying it to the loader keeps the benchmark matching what a real template encode does, without another knob that could disagree with it.

For the conversion I allocate one contiguous buffer before the frame loop: the luma plane, then two chroma planes of `width / 2` by `height / 2`. I keep plane pointers and strides alongside it, so the loop does no allocation of its own, which would otherwise show up in the timing. I'd rather call the same `CCPU` entry points the encoder element uses than write a converter here, since the goal is to time the real path. That means including `imgcore/CPU.h`. Above 576 lines I use the BT.709 variant (`ippiBGRToYCbCr420_709CSC_8u_AC4P3R`), and at 576 or below the plain one, matching how HD and SD material are coded.

The main edge case is row order. Frames come bottom-up, with a negative stride measured from the lowest row. The converter wants a pointer to the top row plus a signed step, so when the stride is negative I start at `pixels + (height - 1) * -stride` and pass the stride through unchanged. A positive stride uses the pointer as is. Odd sizes are the other concern. 4:2:0 needs even dimensions, so the region is `width & ~1` by `height & ~1`. That agrees with the floored chroma plane sizes, and it can't run past the luma buffer. I also have to keep the null check on the returned frame ahead of the conversion, so a failed frame still exits with its message before anything reads the pixels. The header comment needs updating to describe the conversion and the loader.

As for checking it: a run with the defaults should give the same frame count and load-wait frames as before, which shows the old path is intact. A run with conversion on at 720 x 576 and at a size above 576 lines should finish without faults for both bottom-up and top-down strides. Callers that want the new measurements still need a look, to see where the loader and the flag should be passed in.